On FTP, a name containing a line break shows up in a listing as the name before it. A delete or rename by name can then hit the wrong entry. Also, when an upload's final overwriting rename fails after the old target was already deleted, the caller cannot tell that the only copy of the content now sits under the temporary name. Both gaps need closing.

Today the session interface's `premenuj_prepisom` returns only how the replacement went: "posix-rename", "premenovanie" or "zmazanie+premenovanie". On FTP, when the plain rename is refused, the code deletes `nova` and renames again. If that second rename fails, the error comes back with no sign that the target was removed first, so the caller may clean up the temporary file and lose the only copy. I'm adding a `bool& ciel_zmazany` out-parameter that each backend sets as soon as the target is gone. FTP sets it when `zmaz_subor_ftp_s_cestou` succeeds, and SFTP passes it down to `premenuj_prepisom_sftp`. A reference keeps implementers from forgetting it, and the free helper wraps it as an optional pointer so existing callers still compile.

For duplicate names, I'm adding a backend query, `mena_mozu_splyvat`, true on FTP and false on SFTP. This means the extra listing round-trip before a delete is paid only where names can actually collide. The remote pane's rename will also refuse when the target already exists. Tests should pin down that a listing with the same name twice makes the delete refuse, naming the path, that SFTP deletes without listing first, and that a failed second rename still reports `ciel_zmazany` as true.